The grid test helpers keep a private copy of a routine that pumps window messages and queued completions until a condition holds or a time limit runs out. Other test suites need the same wait. There should be one shared helper in the test support code instead of a copy per suite.

Today gridtest defines an inline PumpUntil. It takes a std::function<bool()> and a Seconds limit with a default of 10. It loops until a steady_clock deadline and, on each pass, calls testsupport::PumpMessages and classlib::CheckSynchronize(0). It returns true as soon as Done() holds. Otherwise it waits up to 5 ms in MsgWaitForMultipleObjects before trying again, and returns false on time-out. Only the call to PumpMessages lives in support; the loop itself does not. That is why other suites would have to copy it.

I want to move the function as it is into testsupport, next to PumpMessages. Here I keep a using-declaration, so existing calls to gridtest::PumpUntil still compile without edits. The support header then has to pull in the chrono, functional and Threads includes, and this header can drop them. The signature and the default of 10 seconds must stay exactly the same so callers behave as before. I still need to check that the support library links classlib for CheckSynchronize. A test should confirm that the shared helper returns true once the condition holds and false after the time-out.